IsNumberText, the check that decides whether a text counts as a number, has no tests that tie it to NumberValue, which reads the value. If the two ever disagree, a text that passes could read as something other than what it says, or as a non-finite value. We want random testing that shows every accepted text reads back to its own value.

IsNumberText and NumberValue are meant to agree. A text the check accepts should read as the number it spells out. Spaces and tabs are ignored, and a d or D exponent marker acts like e. The present tests cover ValidateNewTicker and probably hand-picked cases, but nothing tries the odd mixes a user could type. My plan is a seeded fuzz test. A fixed std::mt19937 seed keeps it repeatable. It builds short texts of 1 to 12 characters from digits, '.', '+', '-', e/E/d/D, space, tab and 'x', and keeps the ones IsNumberText accepts. For each kept text it builds a reference: drop spaces and tabs, map d/D to e, run std::strtod. NumberValue must then return a finite value. Where strtod's result is also finite, the two values must be exactly equal.

There are edge cases. strtod can overflow on a long exponent, so I compare only when the reference is finite, but the finiteness of NumberValue is checked every time. The 'x' and the free sign characters push rejections through too. A count of accepted texts, required to be above 1000, makes sure the generator isn't throwing away nearly everything. The test lives in its own namespace block after the existing tests. It needs <cmath>, <cstdlib> and <random>. I expect NumberValue and the date parser to get similar random tests alongside it.